Screen readers are told of more than one focus at once. With two article windows open and the cursor in the notes of the active window, every open page also reports itself as focused, so a screen reader may announce the wrong thing or lose track of where the keyboard is. Only the widget that really has the keyboard should claim the focus. A window's page should stay out of what screen readers see until it takes the keyboard, and then come back fully readable. Tests for this behaviour are needed so it does not come back.

The child window tests already check that screen readers can read a loaded page and that they see a single application window. `screenReadersReadThePage` navigates to `/read` and waits until the pane's accessible names include "記事 /read". It never focuses anything, because today the page is always in the pane's accessible tree. Nothing checks how many objects claim the focus.

The cause is in the engine. A page's document reports itself as focused whenever nothing inside the page is focused. So every open page claims the focus alongside the widget that really has it. I can't change how the engine fills in that state. What I can control is the pane's own accessible interface. The plan is for it to report its page as a child only while the pane has the keyboard, and otherwise to report no children. The pane hands its focus on to the page, so "the pane has focus" is the right test. I could try to correct the focused state on the document's interface instead, but that interface belongs to the engine. Hiding the subtree is simpler, and it matches what a screen reader should see anyway. The tree changes as focus moves, so the pane must also send object-created and object-destroyed events when the page enters or leaves it. Otherwise clients keep stale nodes.

This changes the existing test. A page is now only exposed while it holds the keyboard. So `screenReadersReadThePage` has to activate the workspace, wait for it to be active, and give the page's input widget the focus before it waits for the names. Without an active window `hasFocus()` would stay false and the page would never appear. The long `QCOMPARE` in `engineSpeaksJapanese` also needs wrapping to fit the line width.

The new test, `screenReadersSeeOneFocus`, should open two windows on `/focus` so that one page is clearly in the background. It should put the focus in the second window's notes and assert that the notes really have it. Then, walking the whole application accessible tree, the only focus claim must be the notes' accessible name. That is where today's code fails, because both documents would also claim the focus. After that, the test focuses the second window's page and waits with `QTRY_VERIFY_WITH_TIMEOUT` for "記事 /focus" to show up, since the page's tree arrives asynchronously. It then checks that the first window's pane still has zero children, and that the single focus claim is now "/focus". I need a small shared helper that gathers the names of focused interfaces under a root. It is probably best kept in its own test header, because the main window tests want it too.

Elsewhere, the main window tests need a check that a clicked headline row no longer claims the focus once the user types in the opened window's notes. Keyboard navigation should still continue from that row. An existing check there reads `currentRow` after windows open, so it will probably need the list focused first.

Edge cases to keep in mind. Both child window screen reader tests skip without an accessibility bus; the main window check does not. The focus-change handler should do nothing before a page exists and should not fire when the shown state is unchanged. Events should only be sent while accessibility is active.